Several source files each carry their own copy of the same small byte and address tests. One is whether a byte is a control character. Others are whether an address starts with http:// or https:// in lower case or in capitals. The copies are written slightly differently and could drift apart. Each test should live in one place, and every file should use it, so that all parts judge these bytes and schemes the same way.

In this link-checking file, `is_http` and `is_https` test for "http://"/"HTTP://" and "https://"/"HTTPS://". `is_other_scheme` and `check_address` both use them. `unsendable_byte` spells out the control-byte test inline: below 0x20 or equal to 0x7f. The URL code has the same scheme tests under other names, `has_http_scheme` and `asks_for_https`. The history and label code repeat the control-byte expression. I am moving these tests into the shared ASCII header as constexpr `is_control`, `has_http_scheme` and `has_https_scheme`. Each file then calls those and drops its local copy. The bodies stay the same, so behaviour should not change. Mixed-case schemes such as "Http://" still do not count as http.

I am not switching `check_address` to the generic `scheme_of` for http detection. That would change which mixed-case inputs count as http. Here `is_control` takes the place of the inline expression after the NUL and space tests. The result is the same, and the NUL check still comes first, so the message for a NUL byte stays "a NUL byte". This file also needs the ASCII header included, which still needs a look. Tests should pin down a few things. Upper and lower case https gives the plain-http warning. "mailto:" counts as another scheme. DEL, tab and 0x1f are reported as control characters, while a space is reported as a space.